The About window has several rough edges. Clicking one of its links does nothing visible when the desktop cannot open it, so the user cannot tell whether anything happened. The distribution address is a bare host name, which a browser may not open as a link. On a dark desktop theme the body's text can come out light on the panel's white background and become hard to read. When the window's owner is a widget inside a window, the About box is placed in the wrong spot instead of over that window. All four should be fixed.

Today `ouvrirLien` is a lambda that passes the target to `QDesktopServices::openUrl` and ignores the result. `lienClique` calls it whenever `LienOuvrable` accepts the target, so a failure to open is silent. I want the opener to report success, and I want `lienClique` to show an error through `m_interactions.erreur` when it fails. The other windows already share a helper that opens a URL externally and returns a bool, along with a standard "cannot open" message, and `GuiInteractions` now uses both for the export folder. The About window should reuse them instead of building its own message. `ouvrirLien` therefore has to return bool, so its declaration in the header needs updating, and anything that assigns it (tests especially) must return a value. Keeping it as a replaceable member lets a test inject failure without depending on the desktop.

`AdresseDistribution` defaults to a bare host. Handed to a URL opener, that probably reads as a relative path rather than a web address. I'll make the default a full https address. Because the value comes from `Reglage` and an existing setting may still hold a host name alone, I'll also prefix "https://" whenever the value lacks "://". That test is deliberately loose: any scheme the user has written with "://" is left alone. Anything that displays this address or builds the link from it should still be checked, so the visible text doesn't change in a way the user didn't expect.

For readability I'll give `Panel1Corps` its own palette, with near-black for WindowText and Text and a dark blue for Link. Then the rich-text body and its links stay legible on the white panel whatever the system palette is. Forcing the panel's background is the other option, but the panel is meant to be white already, and fixing the ink is the smaller change. For placement, `showEvent` centres on `parentWidget()->frameGeometry()`. For a child widget that rectangle is in its parent's coordinates, not the screen's. Using `parentWidget()->window()->frameGeometry()` centres the box on the owning top-level window, and behaves the same when the parent already is a window.

A test should check that a failing injected opener produces exactly one error carrying the message for that URL, and that a succeeding one produces none. It should confirm that a host-only setting gains "https://" while a full URL is returned unchanged. It should read back the body's palette colours, and check that the dialog opened from a nested child ends up centred on that child's top-level window.